Every export floods the terminal with FFmpeg's informational output, such as the encoder's settings and statistics. That output is useful to developers, not to someone running a desktop program. The terminal should show only FFmpeg's warnings and errors, so that real problems stay visible.

Today runApplication sets up the Qt platform and high-DPI policy but never touches libav's logging. FFmpeg therefore logs at its default level, and the informational notes an encoder prints at every export end up on the terminal. I want to set the level once, near the start of runApplication just after preferXcbOnWayland(), to AV_LOG_WARNING. Then warnings and errors still come through while the chatter goes away. Doing it before any Qt or FFmpeg object exists means no export can run before the level is set. This is a C header, so the libavutil/log.h include needs an extern "C" wrapper.

A custom log callback would also work, but just setting the level is enough here and keeps FFmpeg's own formatting. I should probably check whether any code elsewhere, such as tests or a debug option, relies on the verbose output or sets a level of its own that this would override. A unit test adds little, but a manual export should show a quiet terminal while genuine errors still print.